The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Short functions that would fit on one line are spread over several. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in unrelated whitespace. I want the end-to-end program tests, along with the rest of the sources, to match the formatter's output exactly. Behaviour must not change at all.

The end-to-end test file drives the C client and the call tool through `RunCommand` and checks their output. Its logic is fine; only the layout disagrees with the formatter. The command string in `CClientThroughTheSharedLibrary` is split at a point that leaves the first line too long. The same goes for the brace list of option names in `CallToolAnswersAndErrors`. By contrast, `CallTool` is a three-line function whose body easily fits on one line at the current limit. The `--set` call also needs the formatter's preferred break after `run =`, so the two adjacent string literals can stay aligned as one argument.

I could hand-edit only the lines that look wrong. That would drift again the next time anyone runs the formatter. Instead I take whatever the formatter emits and accept it, including forms that look a little odd. One example is `run =` sitting alone on a line. In other files the same pass splits one-line `for` bodies onto their own line. This is a tree-wide reformat, not a local tidy-up, so the other sources that fail the same check have to be reformatted in the same pass. That includes the stream tests, the rule parser, the accept loop, the answer loader and the fault tests.

The main hazard is string literals. Adjacent literals such as the `--set lines.code=X1` continuation concatenate at compile time, so moving them between lines must not change their contents or their order. The same applies to the expected XML and reject texts in other files. I should also check that no line-continuation or macro context exists where rewrapping would matter. The `VORANT_SOURCE_DIR` literal pasting inside the `CallTool` argument stays on one line, so it is unaffected.

Nothing functional changes, so I need no new test. What I must confirm is that everything still builds and the existing suites pass unchanged, the end-to-end ones included. Running the formatter in check mode afterwards should then report no differences, and that is the property worth keeping enforced.